The "show copy/paste" option in the menu (mnuShowCopyPaste) flips the project setting, but the copy/paste window itself does not appear or disappear to match. Choosing the option should show the window when the setting turns on and hide it when it turns off. When the window is shown, focus should go back to the entry box so typing can continue. The test suite should cover this.

In Form1::runOption the CopyPasteForm case only checks m_project.CopyPaste() and calls m_t.GiveFocusBack() when it is on. Nothing there brings the copy/paste window in line with the setting, so the toggle changes state without any visible effect. The pick-list branch just above it calls MakeVisible on its form, and I'll follow that pattern. I'll call showCopyPaste() in this case before the focus handoff, and showCopyPaste should show or hide the window based on the current value of CopyPaste(). I still need to check that it does both directions and not only the showing. The order matters: the window should be shown first and focus handed back afterwards, so that the new window does not keep the caret.

The test goes in the copy/paste test class. It uses BoxesWorld with CopyPaste set to false, looks up the QAction by the name "mnuShowCopyPaste", and triggers it. Then it checks that the setting is true, that boxes->copyPaste() is visible, and that focusWidget() is rtb1(). It triggers the action again and checks that the setting is false and the window is hidden. This test needs `<QAction>` included. Triggering the action probably goes through runOption, but I need to confirm how the menu item is wired to it.